When a computer club's player is due to go to the transfer market and the market is full, he currently stays at his club for another year and is listed for sale. For a computer club that is already in debt, this keeps an expensive wage on the books with no way out, and the debt tends to grow. In that situation the club should instead exchange him for a suitable, cheaper player of the same kind from the market. The squad keeps its size and the wage bill drops. Human clubs and clubs not in debt should behave as they do now.

Today `in_den_transfermarkt` first tries to make the player join the market, and only on success lets him leave the club. When the market is full, it falls back to keeping him a year longer at his club. He is listed for sale at what he asks for a year, if that is less than he earned. That fallback is reasonable in general, but a computer club with a negative bank balance has no way to cut the wage. The cause is simply that a full market leaves no path other than keeping the player.

I want a step between the successful join and that fallback. If the club is not human, the market team is valid, and `Bank_Get_Kontostand` is below zero, I look at the market's players. I only consider those with the same `typ_von` as the outgoing player. For each one I get his demand for this club from `Spieler_Bewerte_Marktwert_Gehalt` and his strength from `Spieler_Wert(SP_K_I_T, ...)`. A candidate qualifies only if his demand is at most three quarters of what the outgoing player earns, which I read through `Teamspieler_Wert(301, ...)`. The two figures appear to differ by a factor of 1000, so I scale the demand before comparing, and I do the arithmetic in 64 bits. Among the candidates that qualify I take the strongest; on a tie the first one found stays. I prefer this to simply lowering the outgoing player's salary in the fallback, because the fallback's pricing logic is shared with human clubs. A real exchange also keeps the squad size without inventing a new contract rule.

The order of moves matters because the market is full. The chosen market player has to leave the market first to free a slot. Only then can the outgoing player join. That join can still be refused, and in that case I put the market player back and report failure, so the old fallback runs unchanged. Only after the join succeeds does the outgoing player leave his club and the newcomer arrive at his demanded wage. The call passes 12 in the same argument position as the market re-entry, which presumably means a twelve-month term. Afterwards the newcomer should not carry stale market state, so I clear all offers for him with `Richter_Alle_Angebote_Zu_Einem_Spieler_Loeschen` and remove him from every search list.

For edge cases, I fill the market array with `Teamspieler_Ins_Array` and clamp the count it returns to the array's capacity, `TEAM_MAX_START_SPIELER`. That assumes the market never holds more players than that, which still needs a check against `TEAM_MAX_TRANSFERMARKT`. If no player qualifies, nothing moves. I add `<algorithm>` for `std::min`.

A test should cover a computer club in debt with a full market that holds a cheaper player of the right kind. In that case the two players swap places, the club's player count stays the same, and the new wage is the demand. The test should also cover the cases where nothing changes: a human club, a club with a balance of zero or more, no qualifying player, and a refused join where the market player ends up back on the market.